Building a cell definition without Lua, as a script's table would set it, takes about fifteen lines of hand-filled field records each time. The same code is repeated in this conversion test's `Definition` helper, in another test's `Define`, and in the column defaults. It uses raw type codes like '3', '8' and '0', which are easy to get wrong. Every copy should build the same fields in a short, readable way.

`Definition` now fills a fixed array of five `TLuaTableBase::Field`. It loops over pos, len and field, setting type '3' and the number on each, and marks each set only when its value is positive. It then fills fmt with type '8' and picture with type '0'. `TLuaTableColumn::SetDefault` and the `Define` helper in another test copy the same pattern. I want static builders on `TLuaTableCellBase`, one each for a number, a format code and a text, so that every caller lists fields in one expression. They belong on the cell class, next to `ApplyFields`, and not in a test-only utility, because `SetDefault` in production code needs them too.

In this helper I keep the rule that a non-positive number means "not given". Instead of passing a field with `Set` false, I leave it out of a `std::vector`. That relies on `ApplyFields` treating an absent field the same as an unset one, which I still need to check. fmt and picture also move ahead of the numbers, so I need to confirm that `ApplyFields` does not depend on field order, for example when it checks a picture against len. The existing conversion cases are the test. Cases with zero pos, len or field must still apply without error under the existing `EXPECT_FALSE`, and their conversions must stay the same.